When configure runs, the dialog's calculation record is written straight into the project even if the run then fails. The design and the parameter set are committed together, but that record is not part of it. The set printed to standard output is written only after the design has already been changed, so a failed write to stdout leaves a modified design and no set. An output path that names the design file is also not refused. Configure should succeed completely or leave the project as it was, and a set sent to standard output should count toward that outcome.

Today `writeResult` builds its own `HostFiles::WriteBatch`. It stages the design resources and, when there is an output path, the parameter file, and then commits them. When there is no output path it converts the set to JSON before the commit. It then prints that JSON with a bare `QTextStream(stdout)` after the commit has already happened. Nothing checks that print. Separately, `configure` calls `protocol->create` or `protocol->edit` with no batch at all, so whatever the dialog writes below the project directory lands on disk immediately. That write happens before we even know whether the run will write anything.

I want one batch for the whole run. `configure` will own it and open a `HostFiles::GenerationScope` on it, bound to `Core::IdeCore::projectDirectory()`, only around the create/edit call. That way the dialog's record is staged instead of written. Keeping the scope to that block probably keeps it from capturing anything later. `writeResult` then takes the batch by reference, adds the design and output file to it, and commits everything once. I could instead delete the record by hand after a failure. That means tracking what the plug-in wrote and racing against partial state, so staging is cleaner.

Standard output cannot be rolled back, so it has to go before the commit rather than after it. If converting the set to JSON or writing it through `writeStandardOutput` fails, we return before `batch.commit` and nothing in the project changes. The remaining case is that the set has gone out and then the commit fails. The command still reports "cannot write" and fails. A set without a design is the lesser harm compared with a design whose set was lost. The comment on `writeResult` should say this ordering plainly. Since output may be buffered, errors could surface only at exit. `main` should therefore pass the command's exit code through `HostProgram::finishStandardOutput` so a late flush failure is not reported as success. That needs the support header included there.

I also want `runConfigure` to refuse an output path that names the design, via `command.refuseOutputOverInput`. Otherwise the parameter file and the design resources would be staged onto the same file. That check runs after option parsing and before inputs are read, so a refusal touches nothing.

Tests should cover four cases. When configure fails after the dialog has run, the project tree should hold no calculation record. When the output path equals the design path, the run should give the one-line refusal with exit code 2 and leave the tree unchanged. When stdout cannot be written, the design should be left untouched. On the success path, the design, set and record should all appear together.